An order's journal line has to be on the disk before its request leaves. The bridge now lets the line be written first and waits for the disk only just before sending. That opens a case no test covers: the line is written but cannot be flushed to the disk. Such an order must not be sent. It should be logged and recorded as an error, and the record error should show. Later signals should wait, not send, until a flush works again. The existing full-journal test should also always restore the journal, even when an assertion fails partway.

The existing Faults test for a journal that cannot be written does its own setup. It renames the journal file aside, puts a symlink to /dev/full in its place, and at the end removes the link and renames the file back. If one of its ASSERTs fails, the test returns early and the journal stays replaced, so cleanup depends on every check passing. I want a second test that swaps in /dev/null the same way. Copying those lines again would repeat that weakness, so the swap belongs in a small object in the fixture. It renames and links when it is built. It puts the file back either on request or when it is destroyed. It cannot be copied. Its put_back clears the aside path, so calling it by hand and then again from the destructor does nothing the second time. A fixture helper, journal_onto(device), builds it from journal_path_for(records) and home / "journal.aside". The old test then becomes one line to set up and one to put back.

/dev/null fits the new case because it takes every write and gives nothing back. The journal's line for the order is accepted, but forcing it to the disk fails, probably because syncing /dev/null is refused. That is the path where place checks on_disk just before the first attempt. When the check fails, it logs "注文の控えをディスクに書き切れないため発注しませんでした", records an "error" row for the signal and stops without buying. sending itself still succeeds, so this signal does not get the "cannot write" message that the /dev/full test waits for.

The new test should pin down several things. The first signal ends with exactly one "error" result, and the log carries that message exactly once. There are no buys, and view().record_error is set. A second signal sent while the journal is still on /dev/null stays waiting: its file still exists after a short pause and nothing is bought. This is the other half of the rule that a later line reaching the system does not end the problem. After put_back, expect_accounted should see everything handled. There should be exactly one buy, and the second signal's result should be "filled". The first signal's error stays final; it is not retried.

One point about timing. The journal retries roughly twice a second, so expect_accounted has to wait longer than that. I will rely on its existing wait rather than adding sleeps, and only check that it is generous enough.